Building a test report currently changes the run it describes. In the keyword test, it adds each question's score to the run's correct total. The keyword total is therefore only right after a report has been made, and it grows every time the report is made again. The report should only read the run. The run's total should already be right once the run finishes.

BuildTestReport takes a mutable TarotRun. While it writes each question line, it adds the score to run.CorrectTotal when the type is Keywords. FinishRun only totals the Description test, where it counts scores equal to 1. For keywords it returns early. So the keyword total stays 0 until a report is built, and a second report of the same run doubles it. The summary text depends on that side effect, and WriteTestReport passes the same mutable run through. I want FinishRun to compute the total for every type. It can do this through a const ScoreTotal, which counts a score of 1 in the description test and sums the raw scores otherwise. Then both report functions can take const TarotRun&, and the accumulation in the loop goes away.

The declarations and their comment need to match. The comment should say the summary gives the run's CorrectTotal and the run is not changed. Callers that relied on the report to fill the total probably need a look. A test should check that a finished keyword run already holds 100 before any report is built. It should also check that a second report of the same const run gives an identical summary.